A setup rectangle written in capital letters, such as AW[CC:cd], does not become the stones the scan itself produces, so the record does not round-trip node for node. Capital-letter rectangles should expand to the same points as their small-letter form.

While parsing a setup value that holds a colon, parseTree splits it into corners a and b. It returns if either corner is not two characters. Otherwise it loops x and y from the min to the max of the raw corner characters and pushes one point per cell. The comment says this follows the order in which the scan takes the points. The scan reads capitals as their small letters. Here, though, the raw bytes are compared, and every capital sorts below every small letter. So a range like CC:cd spans every character in between, not only letters, and yields points whose coordinates are left in capitals. The result no longer matches what the scan produces.

The fix is to fold each corner character to small before taking min and max. For a capital, setting bit 0x20 does that. Other characters stay as they are, so the loop and the packing of x and y into the uint16_t stay the same. Folding each corner on its own handles mixed corners like CC:cd. For the test, I add a record with AW[CC:cd] to the round-trip list, placed among moves so the node-for-node check pins down the points.